The data list form writes to the shared file when a line is saved, when a line is deleted, and when new lines are marked after a save. None of these writes gets the locked-file handling that other forms are being given, where the clerk is told the file is busy and can try again or cancel. The list's writes should behave the same way, so a locked file never silently loses or half-writes a line.

Today the grid writes its lines and deletions straight through the data source, and followUpSave requeries the recordset, calls rules_.MarkNewRows() directly, and requeries again if any rows were marked. A locked shared file therefore surfaces only as an lh::Error caught in followUpSave, or in whatever the grid does on failure. The clerk gets no chance to retry. The other forms run each write through RunDataStep with a named WriteAction and DataErrors::PassOn, so the list should do the same. I define two actions, "frmDataList/SaveLine" and "frmDataList/DeleteLine". The marker after a save counts as part of saving the line rather than a third action.

The grid owns the writes, so the form needs a way to wrap them. I plan to do that through setWriter, where a WriteKind tells a line from a deletion and the function returns true only when RunDataStep gives vbOK. I still need to confirm or add that hook in lh::Grid, and check that a false return leaves the line pending. In followUpSave, a cancel leaves marked false, so the second requery is skipped. PassOn lets other errors reach the existing catch. Tests should pin down four things: a locked file prompts on save and on delete under the right action, a cancel reports false to the grid, a cancelled marker skips the extra requery, and non-lock errors still reach the catch.